Manifests can get stuck in "Em emissão" or "Pendente" when an authority answer is lost or a workstation stops mid-send. Nothing in the register lets a clerk settle them. Each one blocks the branch's issuing until it is dealt with. The consultation screen's context menu should offer "Resolver Pendentes". It should ask the authority about each such manifest, record or release it, report what happened, and refresh the list.

Today the consultation form's popup menu offers only "Importar Xml". The form itself knows nothing of emission; it reaches the manifest form through std::function hooks such as DadosEmissao and AoMostrarTexto. So the cleanest fit is another hook, ResolverPendentes, declared in the header and wired by TfrmManifesto to its own routine. That routine already has the emission engine and AnunciarRecuperado. Putting the settling logic inside the consultation form would duplicate the engine's access and its messaging.

In the form, I add a menu action named ResolverPendentes1 so tests can find and trigger it. When the action fires, I do nothing if the hook is unset. If the hook throws a std::exception, I show its text as an error through Mensagem. Afterwards I always call BitBtn2Click so the grid shows the new statuses. The manifest side counts the 'R'/'P' rows, resolves them, and reports how many were recorded or released. It also says how many were left to a workstation still sending. A test should issue a manifest whose answer is lost and trigger the action. It should then check that the consultation form shows no error, that the manifest's status becomes '1', and that the manifest form shows the expected messages.